Loading XML from memory hands the text straight to TinyXML. TinyXML parses, visits and frees documents recursively, so a file with elements nested very deeply can exhaust the stack and crash the process. Nothing stops that today. It matters because the importer reads files such as COLLADA scenes, which come from outside. A document nested beyond a fixed sane depth should be refused up front, the way any other parse failure is: the call returns false and the document reports a parsing error. Well-formed, reasonably nested files must load exactly as before.

LoadXmlFromMemory currently clears the document and copies the buffer, turning CR LF and lone CR into LF. It clamps the encoding into the TiXmlEncoding range and then calls doc.Parse on the copy, returning !doc.Error(). Depth is never checked. Because TinyXML recurses once per nesting level while parsing, visiting and deleting, a hostile or broken document with thousands of open tags can take the process down before any error can be reported.

Limiting the parser itself would mean editing TinyXML, and a check on the parsed tree would come too late, since the parse has already recursed. So I plan a cheap linear pre-scan over the normalised copy that counts open elements and stops once the count exceeds a limit. The limit will be a header constant, kMaxXmlNesting = 256, placed next to the function's declaration. The scan has to skip comments, CDATA sections, processing instructions and "<!" declarations up to their terminators, so markup-like text inside them does not count. In an opening tag I look for the closing '>' but ignore any inside single- or double-quoted attribute values. A tag whose '>' follows '/' is self-closing and does not add depth. A closing tag lowers depth only when it is above zero, so stray end tags cannot drive the count negative. An unterminated construct just runs to the end of the text. Catching malformed input is the parser's job; the scan only needs to count the nesting TinyXML would recurse into.

When the scan refuses a document I call doc.SetError with TIXML_ERROR_PARSING_ELEMENT and the clamped encoding, then return false. Callers see an ordinary parse failure through doc.Error() and need no other path.

Tests should cover several cases. Nesting exactly at the limit has to load. One level deeper has to fail and set the error. Deep runs of self-closing tags, '>' or '<' inside quoted attributes, and tags inside comments or CDATA must not count toward depth. A very deep document should be rejected without crashing.